When a login fails, the generic failure notice never appears for stage scripts that merely define a message-box function, even if nothing was shown. The notice should be skipped only when a message box is actually on screen, so that every failure still reaches the user.

Right now `ShowLoginFailure` looks up `Nx_MsgBox` on `m_pScript` with `FindScriptCallback` and returns early if it finds it. The idea was that a script able to show boxes would report the failure itself. But every stage script can call `Nx_MsgBox`, so the lookup nearly always succeeds. The built-in notice is then suppressed even when the script's failure hook put nothing up, and the user gets no feedback at all. The question I really need answered is whether a box is visible. So I'll loop over `m_kCommonWidgets` with `GetMsgBoxCount`/`GetMsgBox` and return only if one `IsActive()`.

This depends on the script's failure hook running before `ShowLoginFailure`. The header comment does not yet say the hook is heard first, so I should confirm the call order. One edge case worries me. A box left open from something unrelated would also suppress the notice. I accept that, since it avoids stacking two boxes. I'll update the header comment to match. Tests should cover two cases: with no active box, the failure text shows even when the script defines `Nx_MsgBox`; with an active box, it is skipped.